Sorting an MDF file whose channel group claims billions of records of zero bytes, with no record ID, is not refused up front. The copy would count those records one by one. The sort should reject such a file as a format error before copying, as opening the group already does.

Before building the output, the sort setup checks two things. It checks that the output size fits under SORT_POSITION_LIMIT. For each data group with records, it checks that the data area stays inside the input. A record of zero bytes in a data group with id_bytes == 0 takes no room, so neither check bounds how many there are. A CG block could claim four billion empty records, and the copy would then walk them one by one. The group open already refuses this by comparing the record count against the file size. I want the sort to apply the same rule: in the per-data-group loop, for each sort_cg whose CG_RECORD_SIZE is 0 while the data group has no ID bytes, raise BLOCK_CORRUPT on that CG when CG_RECORDS exceeds input_size. Reporting it at the CG block points at the faulty block.

Groups with record IDs, or with non-zero record sizes, are left to the existing checks. A test builds an unsorted group next to a data group with one CG of 4000000000 empty records. It expects mdffil_sort to return MDF_ERR_FORMAT with the exact message naming the CG offset.